The profile-file and Windows-1250 errors are plain standard exceptions, not the program's own error type. Code that catches that type, such as the window's error box, misses them, and they carry no user-facing message or class name. All errors should share one root.

Right now this header defines the program's root `Exception`: a `std::runtime_error` that carries a `QString` message plus a virtual `className()`, which the error box shows. The data-layer errors derive from it. `ProfileReadError` and `Cp1250Error` in `platform` derive straight from `std::runtime_error`, with UTF-8 `what()` text. A clerk typing a character that has no Windows-1250 byte, or an unreadable profile, therefore escapes every `catch (const Exception&)`. One example is the grid's editor commit, which reports `Exception` and otherwise lets the error fly. The platform layer sits below the data layer and should not include data headers. So I move the root into `platform/Exception.h`, keep its interface, and have this header include it.

I could add `std::runtime_error` catches at each site, but that drops the `QString` message and `className()`. Once the root moves, both platform errors derive from `Exception`, inherit or forward a `QString` message, and override `className()`. `messageFor` returns the Hungarian `QString` directly instead of UTF-8 bytes, and the profile throws stop calling `toStdString()`. Tests should check that each platform error is caught as `Exception`, with its exact message and its own class name.